The fitter accepts Zernike aberration orders that the pupil grid cannot represent. If a row of AberrationOrders that the fit model actually uses asks for a radial order at or beyond what NPupil supports, nothing rejects it when the fitter is built. Out-of-range or non-finite orders are only caught after the estimator already exists. Construction should refuse such configurations before building anything, with a message that names the offending order and the pupil size. Rows the model does not use should still be accepted and simply truncated to int, as they are now.

Right now the constructor checks the spot and position shapes and that NiterMax is not negative. Then it calls create_estimator and set_aberrations. The int-range check on AberrationOrders lives inside a lambda in set_aberrations. So a non-finite or huge order is only refused after the estimator has been created. Nothing compares the orders with NPupil at all. For rows the model feeds into the pupil, an order like (3000, 3000) on a 56-sample grid goes straight through. Whatever goes wrong with it happens later, in the pupil's Zernike tables, rather than as a clear refusal up front.

I want all parameter validation to run before anything is built. I'll gather it into one helper in the anonymous namespace and call it where the NiterMax check sits now, ahead of create_estimator. The helper keeps the NiterMax message unchanged. It checks every entry of every row against the int range, using the same finite and bounds test and the same message as before. Then, only for the first num_aberrations() rows, it passes the radial and azimuthal orders with NPupil to the existing Zernike order check. I cap that loop with std::min against MaxNaberr, so a model that reports more aberrations can't index past the array. The range check has to come first. That way the pupil check only ever sees values that truncate cleanly, and set_aberrations can use a plain static_cast with a comment pointing back to the constructor.

I considered putting the pupil check inside set_aberrations next to the conversion. That would still run after create_estimator, and it would mix "is this an int" with "does the model's pupil support it". Keeping both in one pre-build function makes the order of refusal obvious. The split between rows also matters. Unused rows only become ints, so a large but in-range order there must stay legal.

A test should pin down the boundaries for a model with one aberration. Infinity, 1e300 and 4294967296 fail the range check. 2147483647 and 3000 pass the range check but fail the pupil check. For (3000, 3000), the exact message should read: "invalid Zernike order (3000, 3000): a pupil grid of 56 samples per side represents radial orders below 56". Finally, with row 0 valid, row 1 set to (3000, 3000) must still construct and report radial_order 3000. The existing truncation test should keep passing unchanged.